When a database name, once its _, % and \ are escaped, runs past the 64 characters MySQL takes in a GRANT ... ON db.*, setup sends the name unescaped. The grant then also reaches every database the name matches as a pattern. Setup should refuse that grant and report why.

Today mySqlGrantDatabase escapes '_', '%' and '\' in the name and counts the result in characters, not bytes. When that count passes 64, it falls back to quotedIdentifier on the raw name, and the header comment describes that fallback as intended. The raw name still goes into GRANT ... ON db.*, where the server reads it as a pattern. So a name like "a_b_xxx…" also grants on other databases it matches. No form of the name both fits the limit and names this database alone. The function should return std::optional<QString> and give nullopt in that case, which makes every caller deal with it. The other choice, quietly returning some string, is the present behaviour and is what causes the problem.

The caller in Provisioning needs a failure text for a name that is too long and has to stop before granting. I want that text to say plainly that the grant could not be limited to this database. The header comment changes to describe nullopt. Tests should keep the "64 once escaped" row passing, expect null for the 65 row, and add a name made of 40 '%' signs. It is short unescaped but 80 characters escaped, so it must also give null. The tests should compare has_value() as well as the value.